When an instrument sends a reply longer than the message reader's cap, the read fails with VI_ERROR_ALLOC, but the rest of that reply stays in the stream. The next read then returns the tail of the oversized reply as if it were a new message, so the session is out of step with the instrument. Separately, one long but legal reply grows the read buffer, and the session keeps that memory until it closes. An oversized reply should fail once and leave the next message intact. Buffer growth should stay bounded, and a long reply's memory should be given back afterwards.

Today Fill compacts the buffer. It refuses with VI_ERROR_ALLOC when used_ reaches kMaxMessageBytes, which is 512 MiB. Otherwise it doubles the buffer whenever less than a read chunk is free. That refusal goes straight back through ReadMessage, and the unread remainder of the reply is still waiting on the transport. The same path never shrinks the buffer, so it stays at its peak size.

I am moving the cap check into ReadMessage's loop. When the unconsumed part of the buffer, used_ - start_, reaches the cap, I hand off to a private routine that discards what is buffered and keeps reading chunks. It drops each chunk until it finds the termination character. Then it sets start_ and scanned_ just past that character, so the following bytes become the next message, and returns VI_ERROR_ALLOC. If Fill fails along the way, for example on the deadline, that status is returned instead, because the end never arrived. Fill's resize is also clamped to kMaxMessageBytes plus one chunk, so the buffer cannot grow past that bound. I am lowering the cap to 64 MiB, since a reply that size is already far beyond normal.

For memory I am adding a public ReleaseSpace. When the buffer is larger than a retained size of 1 MiB, it compacts, copies what is buffered into a smaller vector, and swaps it in. The smaller vector is the largest of used_, one chunk, and half the retained size. A bad_alloc during that copy is swallowed, because keeping the big buffer is harmless. ReleaseSpace invalidates the last message's view, so ReadAndScan must call it only after ScanMessage, and also on the error path. A capacity() accessor lets tests check sizes. The tests should pin down these cases. A reply a couple of MiB over the cap, followed by "next", gives VI_ERROR_ALLOC, keeps capacity within the bound, and then yields "next" whole. A 5 MiB reply followed by four trailing bytes shrinks below the retained size after ReleaseSpace and keeps those four bytes buffered.